Dispatching many small files to converter workers sends each request in its own write, and the parent can stall on a worker whose request pipe is full. Requests from one dispatch round should go out together, and the parent should never wait on a worker. Resetting a worker's slot must also build cleanly under g++ 12.

Today `send_work` writes each request straight to the worker with `send_record`. If the write fails, it kills the worker there and then. `Watched` has nowhere to keep bytes the pipe has not yet taken. I want a round of dispatch to queue its records and write them in one go, leaving the rest for when the pipe has room. That is what lets the queue depth grow. The pending bytes belong to one worker and must die with it, so they go in `Watched` as a `requests` string next to `queue` and `pairs`. Keeping them in a separate map in `Run` would need its own cleanup. The pipe presumably has to be non-blocking for this to work, which still needs a check.

A worker's slot is reset with `w = Watched{}` in `end_converter` and `stop_workers`. With another string member, g++ 12 reports a use of uninitialized strings when assigning from the temporary. A small inline helper that swaps the slot with a freshly built `Watched` avoids that, so I include `<utility>` and use the helper at both sites. The reset must also empty `requests`. Otherwise a replacement worker would receive a dead worker's leftover records. A test should dispatch more small files than one pipe write takes and check they all convert. It should also check that a worker which stops reading is stopped without hanging the parent, and that its slot starts empty.